The monitor's main window freezes whenever one controller goes silent. The once-a-second warning countdown and the periodic recheck of failed devices both run on the user-interface thread. They wait either for the silent controller or for an agent lock held through its long retried exchange. Meanwhile every other agent's events and the clock stop updating. These timers also overwrite a Down agent's state with Normal or Error, even though only its monitor should revive it. The window should stay responsive while a subsystem is silent, and a Down agent should stay Down until its monitor brings it back.

Today all the timer work in MainLoop runs on the user-interface thread. CountDownWarnings takes the m_Lock of each agent whose m_WarningCount is not 0 to decrement it. RecheckFailedDevices calls agent.RetryGetDeviceInfo for every queued failed device, right there on that thread, and then takes m_Lock to adjust m_ErrorCount. SetAgentState also takes m_Lock. The trouble is that m_Lock can be held for a whole retried exchange with a silent subsystem. So the warning timer blocks behind it, and the recheck blocks on the controller itself. Either way the UI thread stalls for seconds, and everything CarryToUi sends it from other agents waits too.

I will split the agent's state and counters out under a separate m_StateLock and use only that lock in SetAgentState, CountDownWarnings and the recheck's bookkeeping. The event monitor's PollingFailure has to move to the same lock when it bumps m_ErrorCount, so the counters stay consistent. CountDownWarnings already calls SetAgentState while holding the lock it takes. So m_StateLock must allow re-entry on the same thread, as m_Lock evidently does, and it needs HeldByCurrentThread as well.

The recheck itself has to leave the UI thread entirely. One option is to post each device query to some generic pool. Instead I will give MainLoop its own std::jthread worker. The RECHECK_TIMER callback sets m_RecheckDue under m_RecheckMutex and notifies a condition_variable_any. The worker waits with its stop_token, clears the flag and runs one pass. Timer ticks that arrive during a long pass only leave the flag set, so passes coalesce instead of piling up. StartTimers starts the thread only if it is not joinable. StopTimers requests stop, joins the thread and clears the due flag, so a restart does not run a stale pass. The jthread member goes last in the class so that destruction stops it before the mutex and condition variable it uses are destroyed. Inside a pass, each item first checks stop_requested, which lets a stop cut the pass short between devices.

Moving SetAgentState onto a worker thread brings a deadlock risk with it. The recheck thread calls SetAgentState while holding m_StateLock, and SetAgentState goes through CarryToUi. If CarryToUi waits for the UI thread while that thread's CountDownWarnings wants the same m_StateLock, neither side moves. So CarryToUi must post, not wait, when the caller holds either m_Lock or m_StateLock. I will reword its comment to say that holding either lock rules out waiting.

There is a second problem: Down handling. Both timers can turn a Down agent back to Normal or Error. The countdown should skip SetAgentState when the agent is Down. The recheck should leave a Down agent's devices queued, returning false so they are not removed, because the monitor's revival re-checks them anyway. The recheck's first State() test happens without the lock and can race with a report of Down. So after taking m_StateLock I will test for Down again before setting the state.

This goes together with changes elsewhere. EventMonitor gains a Run wrapper that reports Down on a fault and restarts after PollInterval. FailedDeviceQueue::Append now refuses a duplicate agent and port pair, because each revival finds the still-failed device again.

Tests should pin down the following. A warning countdown that reaches 0 leaves a Down agent Down. A recheck pass skips a Down agent and keeps its items queued. RecheckFailedDevices returns at once even when the device query blocks. Several triggers during one pass lead to a single follow-up pass, not one per trigger. StopTimers returns only after the worker has joined. Finally, a SetAgentState made off the UI thread while holding the state lock is posted rather than waited on.